The INI lookup that finds a key's value in a section, along with its whitespace trimming, is a private helper in this package file. Other code, such as the new end-to-end tests that set INI values in a test unit, needs to read INI text exactly as the profile readers do. I want one shared INI reader that everyone uses, so separate copies cannot drift apart in how they parse.

Right now this file defines `Trim` and `IniValue` inside its own namespace. `IniValue` goes through the text line by line and trims each line. It skips empty lines and lines starting with ';'. On a '[' line it tracks whether the section name, trimmed and compared with `EqualsNoCase`, matches. It returns the trimmed value of the first matching key in that section. Because `Trim` strips '\r', CRLF files work too. Nothing outside this file can use any of this, so new code would have to copy it. I'd rather move it into a shared INI text unit under sysmend/packages, include that header here, and delete the local copies, instead of widening this file's interface.

The moved function has to keep the same name and signature, or the call sites here must be updated to match. After the move I need to check whether `EqualsNoCase` and any other helpers are still used in this file, so nothing is left dead. Tests for the shared reader should pin down the current behaviour: section and key matching ignore case, the first match wins, ';' comments and lines without '=' are skipped, values are trimmed, a key outside the requested section is not found, and text with no trailing newline still parses.